"Extract RGB Curves from Ext. LUT" does its heavy work on the main thread. When the external LUT sits at the Input position, it first compiles the preset between that LUT and the RGB curves, and the window is unresponsive until that finishes. The command should run as a background job like the other external-LUT commands, so the window keeps serving events during the work. A cancelled or closed job should change nothing, and the result should be refused with the usual message if the preset was edited in the meantime.

Today, `ExtractCurvesFromExternalLut` calls a file-local `CompileBetweenInputAndCurves(S)` on the main thread. That helper uses `PrepareLutCompile` and switches off the external LUT, the RGB and master curves, Curves2D, the master and, depending on its destination, the mask. It then runs `CompileLutFrom` under its own `TJobScope` and returns null for an identity result. The fold and the read-off then happen inside `Presets.Apply` on the live preset. None of this is a job, so the UI blocks.

I split the work along the thread boundary and expose the parts in this header. `PrepareBetweenInputAndCurves` copies what is needed into a `TLutCompileInput` on the main thread. `CompileBetweenInputAndCurves` takes that input together with a caller's `TJobScope` and a progress range, so it can run inside `LutJob`, whose `Work` now receives the job. `ExtractCurvesFromLutCopy` works only on a copied `T3DLut` and copied `TEnvelopeDots`, plus an optional compiled "between" LUT. `RGBCurvesInUse` lets the caller decide, on the main thread, whether to fold the current curves in first. `ShowCurvesPage` is the UI step that follows. For this to work, `FoldCurvesInto` must take plain curve pointers instead of `TRGBCurvesAdjustments`, because the job cannot touch the live preset.

Edge cases: an empty external LUT or an unsupported position still fails with its message. An identity or failed compile of the "between" part yields null and the extraction proceeds without it. A cancel or a preset edited meanwhile must leave the preset and undo untouched. Tests should check that an Input-position extraction gives the same curves as before, and that a cancel or intervening edit applies nothing.